In the journal voucher window, when a save is refused because another computer changed the voucher meanwhile, the window shows the voucher as stored but throws away what the user typed. That includes a new row, cells typed over a stored line, the description and the password. The user has to type it all again.

The refusal should still show the voucher as stored now, but the typed work should stay where it was typed, unsaved, and the next save should write it. The refusal should write nothing.

After a VAT split, the VAT line should appear under its row straight away, and the row for the next line should be current. A split row whose save is refused should keep its split.

Today `openHeader` fills `m_voucher` field by field from the stored header: journal, password, description, date, type, totals, `stored` and `linesStamp`. `showVoucherLines` writes each stored line that gets a caption row into the grid captions, and counts the lines that get none as not shown. The refusal probably goes through this same open path to show the voucher as stored. That explains the symptom: the path rebuilds the grid and the header state from storage, so the typed row, the typed cells, the description and a password given with Ctrl+P are all gone. The refusal text tells the user the current voucher was brought to the screen, but nothing says the typed work is lost.

I still want the refusal to bring up the stored voucher. The other computer's change has to be seen, and the user decides on the next save. I do not want to retry automatically or merge silently. What changes is what happens after the stored voucher is shown. The typed row goes back at its place: a new row after all stored lines, including the other computer's, or over its stored line. The typed description and password stay pending on the window and do not go into the stored header.

For a stored line, only the cells the user typed are laid back. The other fields come from storage, so a note (`babs`) that the other computer set on that line stays. I will replace the field-by-field copy with one call, `OpenedVoucherState`, so the window and the editor tests build the open state the same way. Opening also resets `m_passwordTyped`, so a password typed for an earlier voucher does not follow into the next one.

The VAT split needs the same care. The split row and its VAT line should show where the save put them: under their row, with the rows below moving down and the next row current. The window should not read the voucher back to get there. That only works if the window's own write updates what it knows of the stored lines. The conflict check must then still catch every change committed after that write, including one that keeps the line count and the totals, such as a swapped order or a line moved to another record. That is why the lines' fingerprint now hashes each line's record and every field. A refused split must keep its pending VAT, so that saving again writes the VAT line with the row.

There are edge cases to check. The other computer may append lines, in which case the typed new row lands after them and the debit total (`Label8`) reflects only stored lines. A refusal at F5 must leave the window open, with the title still showing the typed description. The next F5 then faces the unbalanced-voucher question, and answering yes writes the description, the password and the lines. Two VAT lines of one split come back from storage in file order, which I should not rely on.

The tests should pin down several things. Each refusal shows exactly the conflict message and leaves the database snapshot unchanged. The grid row, cell text and buffer hold what was typed. The window title and the description box keep the typed description while the stored header still has the old one. After saving again, the row, the description, the password, the typed cell and the other computer's note are all stored together.

For VAT, the test should check the grid after a new last split and after a split in the middle, and check that `CurSat` moves to the next row. Every row shown should be a stored line with its reference. A refused split, saved again, should bring its VAT line. The two middle VAT rows are sorted before comparing.